When an imported sale is stored, the problems its checks find are not written to the validation log. This holds whether the sale is stored, refused for errors, or fails on the database. The log should record those problems in every case, committed together with the sale when it is stored, so operators can see why a sale was refused or what was flagged.

Today StoreImportedSale runs CheckSale and the insert inside one db.Write. InsertImportedSale throws the refusal when the checks have errors, which rolls everything back. The validation log rows are written separately by setValidaXml, in its own transaction after a read-only check. I want the store to hand the checks to a caller-supplied callback inside its transaction, so the log rows and the sale commit or roll back together. I will keep the two-argument overload as a no-op callback so existing callers keep working. The refusal has to move out of the transaction: the problems are committed, and then the exception is thrown. The insert helper then only ever sees error-free checks.

There are edge cases. A busy database reruns the whole lambda, so the "checked" flag must reset on each attempt. If the sale's rows fail, the log rows roll back with them. In that case I rewrite the log alone in a second transaction, swallow a std::exception thrown by that rewrite, and rethrow the original failure. On the validation side, the row insert should be lifted out of setValidaXml into a shared helper that the import callback can reuse. Tests should cover four things: a refused sale leaves its log rows and throws; a stored sale commits its rows with it; a duplicate key logs its rows and returns false; and a database failure still leaves the log rows.